When an installation step fails, the retry dialog's countdown retries by itself, and it keeps doing so with no end. A package that fails every time therefore loops without limit when nobody is at the machine, and the user never reaches the error page. Automatic retries of a failed installation should obey the same retry limit that download retries use. Once that limit is used up, the next failure should show the dialog without a countdown and wait for the user to pick Retry or Cancel. Cancel then leads on to the error page as it does today.

Today `CMainDlg::HandleInstallFailure` always passes `true` to `RetryPopup` as the argument that arms the countdown. When the popup returns 1, it puts `currentAction` back at the front of `actionList`, logs "Handling Install Failed - User try again." and returns. Nothing records how many times the action has already been retried. Every failure therefore produces a dialog that counts down and retries again, forever.

The action already carries a counter, `download_data.RetryCount`, and `DownloadRetrySettings()` already holds a limit and an interval. I'd rather reuse these than add a separate counter to the dialog. The dialog's own `retryCount` member is probably used by the self-update path, and it would not follow the action around. So I arm the popup only while `currentAction.download_data.RetryCount` is below `DownloadRetrySettings().limit`. I increment the count before the action is pushed back to the front, so the retried copy carries the new value. A manual click on Retry also increments the count. That seems right, because the limit caps all retries, not only the timed ones. A limit of 0 means the dialog is never armed. Since the count lives on the action, a different action starts fresh. The file needs the `flow/retry_settings.h` include.

The test sets `Options().silent = 0` so that the popup appears. It sets the limit to 2 and the interval to 0, so an armed button reads "Retry (0s)" and retries on the next tick. It then triggers `WM_INSTALL_COMPLETE` with 1603 three times. A watcher thread finds the popup, notes whether its OK button ever showed "Retry (0s)", and clicks Cancel if the popup is still open after about three seconds. The first two rounds should count down, close on their own and yield `WM_STEP_INSTALL`. The third should not count down, should be cancelled, and should yield `WM_STEP_ERROR_PAGE`.

Between rounds the test takes the action from `actionList.front()`, so the increased count carries forward. At the end it checks for two "User try again." log lines and one "User skip." line. Finally it restores the limit to 10 and the interval to 30, which are probably the defaults, so that other tests are unaffected.